The section splitter keeps its own copy of Unicode White_Space trimming, and other parsers carry copies of their own. The formula parser, for example, uses a different decoder. The copies can drift apart on edge cases such as ill-formed UTF-8, so one document could be trimmed differently depending on which parser reads it. The splitter should use the project's single shared white-space behaviour. Its parse errors should also plug into the project's common error-chain reporting with readable messages.

Today the section module declares `trim_white_space` and `starts_with_white_space` itself and implements them with a private `is_white_space` function and a hand-rolled `decode_first`. That decoder checks lead and continuation bits but does not reject overlong forms or surrogates. The workbook reader has a stricter `utf8_at`, and the formula parser uses ICU. I am moving all of them onto a shared white_space support header. To keep callers of `m_section::trim_white_space` compiling unchanged, I re-export the shared functions into `m_section` with using-declarations rather than renaming every call site. In the source, the name scanner in `parse_member_name` now steps byte by byte, stopping at '=' or wherever `starts_with_white_space` holds. It no longer advances by decoded length. A byte-wise scan still lands on character boundaries for valid UTF-8, because whitespace can only start at a lead byte. The shared helper's view of invalid bytes still needs checking. The old header comment said they count as non-space, and a test should pin that down, along with trimming of multibyte spaces such as U+3000 at both ends.

`SectionParseError` becomes a class deriving from `ChainedError`, holding a `Kind` enum with the old three values. An implicit constructor from `Kind` keeps `std::unexpected(SectionParseError::InvalidMemberSyntax)` working. An implicit conversion back to `Kind` keeps comparisons and switches working. `display()` reuses `display_text`, which now switches on `kind()`. Tests should check equality against kinds and the three message texts.